Several test files no longer match the project's formatter output. In this one, the login-state cases table and the list of expected bridge handler names are aligned by hand and sit out of step with the configured style. A formatting check would flag them, and later edits would pick up noise. The wanted outcome is that these tables read exactly as the formatter lays them out, with no change in test behaviour.

The cases table in StoredAuthDecidesBetweenStartScreenAndCover and the names vector in WebViewIsConfiguredForTheBridge were packed by hand. The eight cases run five to a row and then three, and the column padding of the names does not line up the way the formatter aligns braced initializer lists. I plan to reflow both into the formatter's columns. The cases become two rows of four, and the eight handler names keep their two rows of four with the padding recomputed. The other test files get the same pass: overlong initializers and statements are wrapped, and an include is moved into sorted order.

This is whitespace only. Every tuple and string keeps its value and order, so messageHandlerNames is still compared against the same sequence, in order, and each stored-auth case keeps its loggedIn expectation. Nothing should fail differently afterwards. The real check is that the formatter leaves these files unchanged on a second run, and that the existing tests still pass.